Texture fill of holes in an image uses coarse pyramid scales even when the holes have grown so much at those scales that the few remaining source patches lie far from the region being filled. This gives poorly matched texture. Coarse scales should only take part when they still keep a reasonable share of the source patches.

Right now gw_texture_fill builds the pyramid by downsampling. It then counts levels from the finest one, and keeps going as long as mark_patches returns at least MIN_SOURCES. The only bar is an absolute count. On a coarse level the holes swell relative to the image, so a level can pass the bar with a handful of patches that sit nowhere near the hole. The synthesis then seeds the fill from them. I want a relative test instead. Each level halves width and height, so its area, and roughly its possible source count, falls by a factor of 4 per level.

I record the full-scale count n at level 0. At level L I require n·2·4^L ≥ full, meaning the level keeps at least half of the full-scale sources after scaling for area. I write 4^L as 1L << (2*levels) and do the arithmetic in long so it cannot overflow. I stop at the first level that fails either test. This keeps the levels contiguous, which the later s.levels truncation needs. A test should build an image whose holes nearly close at a coarse scale and check that the level count stops before that scale.